When the watch-list data folder can be read but not written, such as a read-only mount, the app does not treat that as its own case. The user should still see the list that is on disk, including one a half-finished change left behind. They should be told once, plainly, that the folder cannot be written and that this run saves nothing. Any later add or remove should repeat that same message. Separately, failure messages pass on the system's raw reason text in the local encoding. Where a Chinese wording exists for the error, users should get that instead.

Right now `StoreError` carries a file, a reason string and a single `readOnlyRun` flag. `StoreFailureText` has two outcomes. When the flag is set, it says the list could not be read at start and this run will not modify any file. Otherwise it says the file could not be written. Both outcomes, and `LoadFailureText`, turn the reason into text with `QString::fromLocal8Bit`. The flag cannot separate "the list was unreadable, so we hold back to protect it" from "the folder itself refuses writes". In the second case the list loaded fine, so the message should say the list is shown and nothing will be saved. It should not talk about an unreadable file.

I'm replacing the flag with a `Kind` that has three values: `ReadOnlyFolder`, `UnreadableList` and `Failed`. `StoreError` also gains an `errorNumber`, and a switch over `Kind` picks the text. For `ReadOnlyFolder`, `StoreFailureText` just returns `LoadFailureText`, so the words at start and the words on a refused change are the same. `Failed` falls through to the write-failure message. A second boolean would have grown into awkward combinations, and an enum keeps the cases exclusive. `ReasonText` first asks `ChineseSystemErrorText` whether the error number has a Chinese wording. If it does, it uses `SystemErrorText`. If not, it falls back to the system's own words in local encoding, so unknown errors still read correctly. `whatWasKept` returns the "股票没有添加/删除" phrase for each change, and the messages for `UnreadableList` and `Failed` use it.

Elsewhere, the store has to fill in `errorNumber` and `kind`, and it has to detect a read-only folder at load, probably through a writability check on the file-system layer. The tests need to move off reason strings. The full-disk test should compare `errorNumber` against `ENOSPC` and check that `kind` is `Failed`. A read-only run, both the injected `EROFS` fault and a real remounted tmpfs, should still load the list, including a stray or half-renamed change. It should write nothing, and it should report `ReadOnlyFolder`.